The Celsius-to-Kelvin offset of 273.15 is written out by hand all over the code base. The trapping page has its own copy, the alpha-beta curves page has another, and the quantity rules, the fluid editor's ranges and steppers, the Montel model and the benchmarks each use a bare literal. The Rankine figure 459.67 is also a bare literal. Every site should take these numbers from one shared definition so they cannot drift apart.

On the same pass, the phase-diagram list headers are built from "key|Title" strings. Their titles are not translatable and their keys are not checked. These headers should match the keyed, translatable form the alpha-beta tables already use.

In the trapping page, the anonymous namespace defines kZeroCelsius as 273.15. showAqueousHomogLine adds it to the stepper's Celsius value before it calls calculateTrappingPressure. The alpha-beta curves page carries the same number under another name, kKelvinOffset. Elsewhere the value appears bare: the absolute-zero bound in the quantity rules, the kCelsius physical range, the Tsat steppers (which also use -459.67 for Fahrenheit), the saturation call in MontelModelEx, and two benchmarks. None of these copies is wrong today, but they are independent of each other, and a search for the constant finds only some of them.

I want one header, numeric/Units.h, holding units::kKelvinOffset and a Rankine counterpart, kRankineAtZeroFahrenheit. Every site then includes it, and the local constants go away. I am not adding conversion helpers. Most call sites already do plain addition or subtraction, and the bounds such as -kKelvinOffset read clearly. A helper would also not fit constexpr ranges like kCelsius unless it were constexpr itself. The constant must be constexpr in any case, because it feeds constexpr initialisers.

The list headers in these pages are built with QStringLiteral("name|Isochors") and similar strings. The RecordTable in the alpha-beta page already takes pairs of key and tr() title, so I will switch mIsochorsView1, mTrappingsView and mAqueousView to {phasediagramkey::name, tr(...)}. The volumes page gets the same treatment, with inclusionkey::name for its inclusions list. I need to confirm that makeList accepts the pair form and that the phasediagramkey::name value equals the "name" the old strings used. Otherwise the cell lookup for these lists would break.

Behaviour should not change at all. The value is 273.15 either way, so the trapping pressure for a given Th must stay the same. A test should pin units::kKelvinOffset to 273.15 and kRankineAtZeroFahrenheit to 459.67. It should also check that the list header titles and column keys come out as before. The existing trapping-pressure benchmark should still time the same calculation at 200 °C.